Every reflection-map build samples the reflectance function and projects it onto spherical harmonics from scratch, even when an earlier build in the same process already did exactly that for the same reflectance. The sampling alone fills 48 MB, and the projection adds more work. Repeated builds that share a material pay this full cost every time. When the library's own reflectance models come up again, the work should be reused. The results, the zero-norm failure and the returned norm must stay exactly as they are now.

Today `sampleAndProjectBrdf` allocates the sample array, calls `rf.sampleBrdf`, and returns null when any channel of the norm is exactly zero. Otherwise it projects the samples with `computeBrdfCoeffs` into a freshly owned `BrdfArray`, which goes back as a `unique_ptr`. The samples live in an inner scope so they are freed before the reflection map is built. Nothing is kept between calls. The result depends only on the reflectance, so a second build with the same model repeats all of it.

I will check a process-wide cache (`findBrdfCoeffs`) before doing any work. On a hit I set `norm` from the entry and return its coefficients. On a miss I compute as before and then record the norm and coefficients with `storeBrdfCoeffs`. The cache and every caller then hold the same array at once, so the return type becomes `std::shared_ptr<const BrdfArray>`. The `const` matters because no caller may change data other builds read. I could instead keep returning a `unique_ptr` and copy into or out of the cache, but copying the coefficient cube on every hit wastes much of what the cache saves. `buildReflectionCoefficients` only needs its local variable's type changed; it still just tests for null and reads the array. Whether a given reflectance qualifies is up to the cache's own rules, probably limited to the library's models. Custom functions should still take the full path every time.

The zero-norm case needs care. I no longer return early inside the scope. The projection now runs only when all three channels are nonzero, and the entry is stored either way, with null coefficients and the real norm. A cached failure therefore comes back as null with the same norm the caller would have seen, and the "entry remembers the failure" promise holds. A NaN channel is not zero, so it still projects. The samples still go out of scope before the store and the return. On a hit the `checkpoint` calls are skipped, which seems right, since no sampling happens.

A test should build twice with one library reflectance and check that the coefficients and norm are identical and that the second build does not sample again. It should also check that a zero-norm reflectance gives null and the same norm on both calls. A user-defined reflectance should keep sampling each time.